In the ledger grid, entering a cell selects its whole text, but pressing Left or Right then only collapses that selection to one end, and a second press is needed to reach the neighbouring cell. Arrow keys should move straight to the next cell when the whole text is selected, as in a spreadsheet. Once the user puts the caret inside the text with Home, End or F2, Left and Right should move the caret and leave the cell only at the text's ends. Shift with the arrows should keep selecting. The grid tests need to pin this behaviour down.

Today `editor_passes_to_grid` hands Left to the grid only when the editor has no selection and the caret is at position 0. Right is handed over only when there is no selection and the caret is at the end of the text. A cell is entered with all its text selected, so in a cell with text the first Left or Right always stays in the editor. The line edit collapses the selection, and only the second press leaves. The grid test confirms this: Left on "abc" keeps cell (2,1), and typing X gives "Xabc". Left twice is what reaches (1,1).

I want a whole selection with no Shift to count as leaving, checked in addition to the existing edge test. I considered dropping the selection on entry and placing the caret at an end. That would break typing replacing the text, which the first case of the test ("X") and the other entry paths rely on. So the selection stays, and only the arrow handling changes. The check has to be for the whole text. A partial selection made with Shift should not leave the cell. Shift plus an arrow must also stay in the editor so the user can extend a selection.

Leaving the cell by an arrow key while the editor still has focus exposes a second problem. When `follow_current` closes the focused persistent editor, Qt passes the focus on as Tab would. That moves the current cell once more and leaves a second editor open on the following cell. So the old editor should drop focus before it is closed, and the new one should take it. An empty cell is a smaller edge case. It has no selected text, but its caret is at 0, which is also its length, so both arrows already leave it through the old condition.

The test's case table changes to match. Left alone now lands on (1,1), and Right alone lands on (3,1), with nothing typed afterwards. The old double-arrow cases become Home then Left and End then Right, which leave from the text's ends. A new case, Home then Right, should stay in the cell and type into "aXbc". That proves the caret moves inside once it is placed. The existing F2 cases stay as they are. I am also renaming the test and adding a comment so the name says which keys leave and which edit inside.

In the same file, the menu listing test must follow the graph menu. That menu now ends with a yearly summary entry, 年間集計(&Y), after the period chart. The expected menu string for グラフ(&G) needs that entry with its access letter, or the test fails on the added action.